The mouse wheel is almost useless on the play-position bar. The bar counts milliseconds, so one wheel notch moves it only a few milliseconds. A notch should move it by a sensible, configurable amount. Bars that want the plain slider's wheel behaviour should keep it.

Today TSeekTrackBar handles keys and focus loss itself but leaves the wheel entirely to QSlider. QSlider moves by a few single steps per notch, and on the position bar a single step is a millisecond. I'll give the bar its own wheel step. When it is 0, the bar passes the event to QSlider::wheelEvent, so the volume bar and any other users behave as before. Overriding the single step instead would also change the arrow keys, so a separate wheel step is the better choice.

When a wheel step is set, I take the dominant axis of angleDelta. I add it to a running remainder and convert whole 120-unit notches. That way touch pads and fine-grained wheels that send partial notches still add up, rather than each event being rounded to nothing. The direction follows invertedControls, so it matches Qt's slider. setValue clamps at the range ends. A test should pin down one notch, a double notch backwards, half a notch doing nothing until the other half arrives, and a large turn stopping at the minimum.